The test and benchmark sources have drifted out of a consistent format. Include blocks are out of alphabetical order. Braced initialiser lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, and some calls run well past the usual width. Every edit to these files now picks up unrelated whitespace noise, which makes reviews harder. I want the import, draw-session, draw-screen and import-bench sources reformatted to the project's single formatter style, with no change in behaviour, so that later diffs only show real edits.

The import test file mixes styles. Its include block lists "data/database.h" after the grid headers, puts "common/indicator.h" between two transfer headers, and has "transfer/importer.h" ahead of "transfer/exportdialog.h". Braced lists such as `{draw}` and `QStringList{QStringLiteral(...)}` have no inner spaces. Long calls like the `OpenRecordset` in `storedRows` are wrapped by aligning arguments under the opening parenthesis, while the `SetupGridHeader` in `setupEntrants` and the `ExportGridToWorkbook` assignment in `writeEntrants` are not wrapped at all. Some of them still overrun. The draw-session test, the draw-screen test and the import bench share the same habits, so I am treating this as one pass over all of them, not a fix to one file.

The cause is that these files have not been run through the formatter. I will run the formatter instead of tidying by hand. Hand edits would only add a third style, and the value here is that rerunning the tool gives no changes. The rules I am applying are: includes sorted into one alphabetical run; spaces inside braced initialisers (`{ draw }`, `QStringList { ... }`); continuation lines indented by a fixed step instead of aligned to a parenthesis; and a break before `=` when a declaration with its initialiser does not fit. That last rule explains the `const QString fake` and `const qint64 award` splits and the `for (data::Recordset rs` split in the other tests.

Sorting includes is the one change here that could affect compilation. Moving "common/indicator.h" to the top and "data/database.h" up means any header that quietly relied on an earlier include would now fail to build. I need to check that these headers are self-contained. In the bench source the blank line after "benchutil.h" goes away, so it joins the single sorted block. It still sorts first, but the same check applies to it. Nothing else in these files is meant to change. String literals must stay byte for byte the same, including the CJK prompts, the quoted CSV body in `csvFromTheConsoleToTheTable` and the escaped `"O'Brien, \"Pat\""`. Trailing comments such as "quotes in an unquoted field quote" and "cancelled: nothing written" must stay with their statements.

Lines full of Chinese text can look wider or narrower in an editor than the width the formatter measures. A wrap may therefore look odd on screen, for example the split before `.toString()` in the draw-session test. I will accept the tool's output rather than hand-adjust it, because a hand adjustment would be undone on the next format run.

Other files probably need the same treatment if they have the same drift, but I am keeping this pass to the test and bench sources where the noise keeps showing up in reviews. Source files outside those can go in a separate pass, so that this one stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. What has to hold is that every test binary and the bench still compile with the reordered includes, that the existing cases pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the style from drifting again.